When a diagram document is closed while one of its context menus or dialogs is still open (for example because its file vanished on disk), the code that runs after the menu returns touches objects that no longer exist, and the application can crash. Closing under an open menu or dialog should be survived.

In DiagramLabel::contextMenuEvent I build a menu, accept the event, then call DiagramMenus::exec, which runs a nested event loop. During that loop the shell may close the document, which probably destroys the scene and the label itself. After exec returns, the code calls scene() on this and casts the result to DiagramGraphicsScene. If the label is already gone, that call reads freed memory. The same pattern exists in the scene's own menu, in its caption, add-component, print and PDF dialogs, and in the component and connection menus. All of them need the same guard.

I take a QPointer to this before exec and check it afterward. If the label is gone, I treat the result like a missing scene and return early. The existing null check on diagram already covers that path. I don't try to block the close while a menu is open, because the shell has to close documents whose files vanished. A test should make the scripted menu handler reset the document and return the first action, then check that nothing crashes. It should do this for an item's menu and for the page's menu, and also for the caption and add-component dialogs.